Two starts of the program on Linux can both end up running as the instance when they see different runtime folders. This happens, for example, when one is started from the desktop with $XDG_RUNTIME_DIR set and the other from ssh, su or cron without it. It also happens when several files opened together from a file manager start the program at the same instant. Today's check for another folder only looks for an instance that has already settled, so a race still lets both run.

Any two starts that share one of the user's instance folders should never both run. The second should hand its files to the first.

Today the constructor takes one lock, in the folder from `defaultRuntimeFolder()` (or the folder the caller passes), with `createSingleInstanceMutex`. If that succeeds and no folder was given, `joinInstanceElsewhere` probes the user's other instance folders with `runningInstanceIn`. That probe only looks at lock files that already exist and tries `takeLock` on each. If a probe fails with `LockFailedError`, the start drops its own lock and hands over to that folder. `sendFilesToRunningInstance` then retries the connection until `kTimeoutMs` runs out.

The weakness is ordering. A start owns a lock in one folder and only peeks at the others. Two starts that see different folders at the same moment can each take their own lock, one peeking at the other's folder before anything stands there while the other never looks in the first one's folder, and both run. The old comment claims at least one finds the other, but a probe that skips folders with no lock file cannot promise that. There is also a second gap. The cache folder is only made when it is chosen, so a start with $XDG_RUNTIME_DIR and a start without it may share no folder at all.

My plan is to make every start take the lock in every one of its folders, in one fixed order for all starts. `instanceFolders` builds that list: the runtime folder, then the other folders in the order `otherInstanceFolders` gives. It always makes the private temp folder through `ownPrivateTempFolder`, so starts in different environments share it. It skips a folder whose socket path `whyNotSocketPath` rejects, because a lock there would only make later starts fail.

Taking the locks goes to a lock-set helper that returns the first folder another process holds. When that happens, this start lets go of the locks it already took and connects to the socket beside the held one. A start that holds every lock is the instance, and `listenForInstances` opens one `QLocalServer` beside each held lock, so `m_server` becomes `m_servers`. Because the order is the same everywhere, two starts meet at the first folder they share, and only one can win it.

The loser has a subtle case. The lock it found held may belong to another start that is still deciding, and that start may let go instead of listening. So the connect retry moves into `connectToInstance`, which keeps trying only while `InstanceLock::heldAt(lock)` says the lock is still held, up to the shared deadline. If the holder lets go without listening, the outer loop takes the locks again. The loop ends early if the socket path is unusable, once connected, or when the deadline expires. The connected socket goes to `offerFilesAndLeave` and then `handOver` with a zero deadline, so the wait is not paid twice. `sendFilesToRunningInstance` stays as a thin wrapper with its own `kTimeoutMs` deadline. On teardown the destructor deletes every server before releasing the locks, so it never removes a newer instance's socket. A lock that cannot be made is logged and that folder passed over. If no lock is made anywhere, the start warns and runs alone.

The tests should pin down a few things. `instanceFolders` returns exactly the runtime, session, xdg-cache and home-cache folders in that order. A start finds a running instance whose lock is in any of those folders, hands over there, and keeps no lock of its own. A stale lock left by an ended process does not count as a running instance. An end-to-end test should release several held starts at the same instant, with mixed environments (runtime set or not, with or without a session folder), and check that exactly one instance runs and receives every file.